The signature-verification source and several neighbouring files do not follow one consistent layout. Some lines run past 120 columns, such as the one-line `read_next_certificate` and the `reason =` assignment. Others are wrapped early even though they would fit, such as several parameter lists. Short `case` labels and return statements share a line in one place but not elsewhere. The code should match the project's formatter style everywhere, so that running the formatter changes nothing and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

The verification code works. The problem is only its layout. `read_next_certificate` is a single-line function that runs past the 120-column limit the rest of the code seems to use. The `reason =` ternary in `verify_detached_signature` and the `verdict.signature_valid =` assignment also run too long. The parameter list of `verify_x509_signature` is the opposite case: it is broken earlier than needed. It keeps `std::string_view signature` on the third line even though it fits on the second. In `chain_risk_label` and `key_type_fits`, each `case` and its `return` sit on one line. That differs from how the formatter would lay them out.

The cause is probably that these files were edited by hand, or with a different column width or style settings, and were never passed through the formatter afterwards. The same pattern appears in the other files touching this code. Examples are the `decode_payload` and `validate_checksum_field` declarations, `payload_read_failed` (which fits on one line but is split), `struct stat status {}`, the packed rows of `dtype_table`, and the empty `catch` in the fuzz harness. So this is not a one-file fix. I want to reformat every affected file in the same pass, so the tree ends up in one consistent state.

I could have fixed only the lines over 120 columns by hand. Then the rest would still differ from what the formatter emits, and the next person to run it would get a noisy diff. Running the formatter across these files and committing its output is the only approach that gives a stable state. That means under-filled lines get joined, over-long lines get split, short case labels go onto separate lines, and the dtype table goes to one entry per line. I should not adjust the formatter's settings to fit the existing code. That code does not agree with itself, so no setting would leave it unchanged.

Since this is whitespace only, I need to check that nothing semantic moves. In `key_type_fits`, the three case bodies keep the same comparisons, and the trailing `return false` stays. In `chain_risk_label`, the default still maps to `risk_label::untrusted_issuer`. The ternary in `verify_detached_signature` still picks "signature mismatch" when `result == 0`, and the OpenSSL error text otherwise. The fuzz harness still catches `std::runtime_error` and returns 0. `dtype_table` still has 17 entries, but its `static_assert` cannot confirm that at compile time, because the array is declared with size 17 whatever initialisers it is given.

The header declaration of `verify_x509_signature` must be rewrapped the same way as its definition, so the two stay in step. The payload decoding, checksum validation and metadata reader files get the same treatment. I also need a look at whether any other files in the tree drift from the formatter in the same way. If they do, they belong in this pass as well, so a later run does not produce another scatter of whitespace changes.

For testing there is no behaviour to pin down. The existing unit tests and the fuzz target should build and pass unchanged. The meaningful check is that running the formatter in check or dry-run mode over these files reports no differences. A whitespace-insensitive comparison of the files before and after should also show no changes to tokens.